On the General options page, typing a Source Text Size outside 5 to 100 and pressing Enter snaps the box to 5 or 100, but the corrected number is never saved. The box shows one size while the notes keep the old one. The corrected value should be stored and the view laid out with it, just as a typed in-range value is. Separately, "change the note text font" in options reads the saved font with its own built-in default. That default can drift from the one the note editor uses, including the colour new note text is written in. Both should use one definition.

Right now `m_sourceSize` is a plain `QSpinBox` with its range opened to 0–999 and keyboard tracking off. That lets any number be typed and only be judged on Enter. `valueChanged` goes to `SourceSizeChanged`. If the value is below `kSmallestSource` or above `kLargestSource`, it sets the clamped value under a `QSignalBlocker` and returns. Because the signal is blocked, the clamped value never comes back through the slot. `m_context.settings->SourceSize` keeps its previous value, and `Relayout` isn't called. So typing 200 shows 100 while the notes still use, say, 12.

I could patch the slot to store the clamped value instead of returning. But the real trouble is that the widget's raw value and the value worth committing are the same signal, so each caller has to remember the clamp-and-block dance. I'd rather put that in a small spin box that knows its own bounds: a `ClampingSpinBox` built with `kSmallestSource` and `kLargestSource`. It emits `ValueTaken` only with a number inside the range, and has `ShowValue` for putting a value on screen without treating it as user input. Then `SourceSizeChanged` becomes a plain store plus `Relayout`, and the `QSignalBlocker` and `QSpinBox` includes go. Narrowing a normal `QSpinBox` to 5–100 is the obvious other route, but its validator would handle out-of-range typing differently from what the page promises: any number may be typed and is then corrected. So I keep that behaviour inside the new widget. The header's `SourceSize()` accessor and member change type with it, and tests reaching through that accessor will probably need to adjust.

Edge cases: with keyboard tracking still off, half-typed numbers shouldn't emit anything. The initial fill from `settings.SourceSize` goes through `ShowValue` before the connect, so it shouldn't write back. I still need to check how `ShowValue` treats a stored value that is already outside 5–100, whether it clamps or shows it as is. Values exactly at 5 and 100 must be taken unchanged.

The second half is the edit font. `ChangeEditFont` loads the section "EditTextFont" with a local `DefaultEditFont` (Times New Roman, height 18, weight 400). `CMainFrame::EditTextFont` repeats the section name and builds its own fallback (Times New Roman, 18, no weight). It then turns pixels into points, falling back to 12 points below 8, and sets bold and italic. Two copies of the name and default will drift, and the colour new text is written in belongs to the same setting. I'll move the section name, default `FontSetting` and loading into a shared `NoteTextFont`. The options page asks it for `SettingName()` and `DefaultSetting()`, and the main frame returns `NoteTextFont::Load(...)`. The local `DefaultEditFont` in the anonymous namespace goes away.

Whether each caller of `CMainFrame::EditTextFont` copes with a `NoteTextFont` instead of a `QFont` still needs a look. The pixel-to-point rule, 12-point fallback and bold threshold must move into the shared loader unchanged, so fonts already saved look the same.

For tests, I want to type 200 into the source size box and press Enter, then check the box shows 100 and the setting is 100. Typing 3 should give 5 both on screen and in the setting. An in-range 40 should store 40, and the page opening should not rewrite the setting. For the font, the dialog should be offered the same default the editor falls back to when nothing is saved.